When asked to create a folder whose parents are missing, the directory-creation routine gives every parent it makes the same security descriptor the caller passed for the final folder. A descriptor that lets other users add entries then opens every folder on the way too. Only the requested folder should get it; parents should get default security.

Today, when CreateDirectoryPath fails with ERROR_PATH_NOT_FOUND, it calls CreateParentFolder. That helper recurses into CreateDirectoryPath for the parent and passes the same securityAttributes along. So every missing ancestor, not only the folder that was asked for, ends up with the caller's descriptor. That descriptor belongs to the leaf. When it lets others create entries, a whole chain of intermediate folders becomes open in the same way. I considered building a separate descriptor for the ancestors, but the default one is the natural choice: it is what those folders would get if the caller had made them one by one.

So CreateParentFolder drops its securityAttributes parameter and passes nullptr into the recursion. The leaf still receives what the caller gave. The root case, where the parent equals the path, still returns false, and the bad_alloc handling stays as it is. Folders that already exist are never touched. I still need to check that no caller relies on ancestors inheriting the descriptor. A test should create a path several levels deep under a fresh folder with a permissive descriptor, then confirm that only the leaf carries it and the new parents have default security.